The text-file reading and writing code still calls POSIX directly: open, read and close on raw descriptors, O_NOFOLLOW, errno. That keeps it from building on Windows. It is also the one part of the file services that maps operating-system errors to the tool's failure numbers on its own. I want it to go through the shared operating-system layer the rest of the file code uses, so it builds on both platforms. Behaviour must stay the same: the size limit, refusing to write through a symbolic link, and the failures reported on read, write and close errors.

Today ReadFileBytes gets the entry from RequireReadableFile and takes the size from the raw stat field st_size. It opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAll, closing it by hand in a catch-all and again on the normal path. ReadAll loops on ::read, retries on EINTR and turns other errors into a Failure through FailureFromErrno. TextFileWriter keeps an int fd_, with -1 meaning closed. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0666, and maps ELOOP to EACCES so that a link shows up as permission denied. Close, the destructor and the flush error path each call ::close themselves.

The fix is to write against the platform interface: an owning file handle, plus functions to open for reading, read some bytes, write everything, open truncated without following links, and close. Error translation then lives in one place per platform. I could have wrapped the descriptor in a small RAII type local to this file. That would still tie the code to POSIX and leave Windows unbuildable, so the handle belongs in the platform layer. Since the handle closes itself in its destructor, ReadFileBytes can pass a temporary straight to ReadAll, and the try/catch around it goes away.

I am also restating ReadAll's loop as "while the collected size is at most kLargestTextFile, read a chunk and stop on zero". The old loop made one more read after crossing the limit, only to discard it. The bytes returned are the same: a file that grows past the limit mid-read stops just past it, and the caller's check of size against kLargestTextFile still marks it tooLarge.

On the writer side, the open call needs care. The new truncating open has to refuse to follow a final link and report that refusal as permission denied, as the ELOOP-to-EACCES mapping does now. I need to check that the POSIX implementation still maps ELOOP that way. Its error table as written has no ELOOP case, which would send it to the generic device I/O error. Close keeps its semantics. If Flush throws, I move the handle into a local so it is closed and file_ reads as closed before the rethrow. Otherwise I call the platform Close, which probably has to keep the old rule of ignoring EINTR and throwing on other close errors. The destructor no longer closes anything explicitly: it still tries a best-effort Flush inside its try, and the member handle closes after the body. WriteLine's check becomes IsOpen, and writing after Close still throws InvalidArgument.

Other places need the same attention. The writer's header has to swap fd_ for the handle member and drop the descriptor-based sink include. detail::ExistingEntry's status must now carry the platform entry status, because I read its size field. RequireReadableFile and RequireWritableTarget need a look to confirm they already build on StatusOf. It is also worth checking that the platform failure mapping gives the same numbers FailureFromErrno gave for the errors these paths can hit.

Tests should pin down the following:
- Reading a file just under and just over the limit, with tooLarge set only for the latter.
- A BOM-prefixed file still fingerprints as before.
- Creating a writer on a symbolic link fails with permission denied, and the link target is left untouched.
- A missing file reports file not found.
- WriteLine after Close throws InvalidArgument, and a second Close does nothing.
- The writer's lines end in CRLF.
- A flush failure during Close still leaves the writer closed, so the destructor does not write the same bytes again.